When the current row of the tree moves, the copies list beside it catches up only after a short delay. A click on the list in that gap lands on a row that is about to be replaced. A right click then opens the menu for the wrong copy, and a double click (Set Newest) acts on a copy the user never aimed at. Such a click should only bring the list up to date and do nothing else, and the next click should work normally. Separately, Alt held while turning the wheel over the tree should not open the tree's menu when Alt is released.

Today the list is refreshed from `tmrLVRefresh`. While that timer is pending, the list's viewport still shows the copies of the previous tree row. Nothing watches mouse events on `lvFiles->viewport()`; only key presses and releases on `lvFiles` are handled in the event filter. So a press there selects a row and starts a command on whatever copy sits under the pointer, not the one the user saw. For the wheel issue, the tree viewport's branch of `eventFilter` probably tells `keys_` about presses but not about wheel turns. That lets a lone Alt still count as lone after Alt+wheel, which scrolls sideways.

I'll install the filter on the list's viewport in `CreateLayout`. Its events go to a helper, `lvFilesMouse`, declared in the header. On a press, the helper notes whether the timer is active, calls `ShowListNow` either way, and swallows the press if the click was stale. A later click sees a current list and acts normally. I keep the stale state in a member, `staleListClick_`, because the rest of the click arrives after the list is already fresh. The release must be swallowed too. So must a context menu event whose reason is `Mouse`, whether it is raised on press or on release. A keyboard menu has nothing to do with the click, so it passes. A double click arrives as press, release, double click. By the time the double click comes, the timer is no longer active, so it stays stale only if the press before it was stale. Suppressing the whole click is simpler than trying to map the pointer onto the new rows, and it avoids guessing which copy was meant. For the wheel, I'll add a `Wheel` case on the tree's viewport that calls `keys_.Interrupted()`.

Tests should cover a stale right click and a stale double click. Each should show the new row's copies, open no menu, change nothing and ask no question, and the following click should act. I'll also add an Alt case that turns the wheel between Alt down and Alt up, and check that the menu stays closed.